The runtime offers a double overload of Str plus integer division and Mod helpers for Checked values. The translated program probably uses none of them, and Str's formatting of fractions only approximates the old run time. Keep the runtime limited to whole-number Str.

Today Str(double) prints whole values of magnitude below 1e15 through to_string and everything else through snprintf with "%.15g", then strips a leading zero so 0.5 becomes ".5". That copies one quirk of the old run time, but it makes no promise about exponent forms or rounding. It is the only user of cstdio in this file, so that include goes with it. IntDiv and Mod in the Checked header, both raising kDivisionByZero, are the same kind of untested surface. I still need to confirm that no translated code calls any of them. The header comment that mentions IntDiv for "\" has to lose that clause.

Rather than fix the double formatting, I am dropping it, since nothing needs it. One risk: if Long can be built implicitly from a double, a stray Str(1.5) would still compile and silently truncate. I need to check that. In the tests, the two double expectations go, and the Long and Integer ones stay as they are.